The 音律 row of the score table only restates the general rule: adjacent differing tones earn a share of 4 points, having both 平 and 仄 earns 3, and a 平仄 turn on the last character earns 3. A reader has to work out for themselves how their name did. The row should instead report this name's own results: how many adjacent pairs differ out of the total, whether 平仄 are mixed or single, and whether the last character turns and in which direction.

The score picture's text should not inherit bold weight from the page around it. The element chart's title should read 八字五行的力量.

Today ScoreRows builds the reading and a tone-mark string in one pass over surname and given. It appends ToneMarks(c->tone) plus "-" for each character and then pops the trailing dash. The explanation cell pairs that string with a fixed sentence describing the scoring rule. Nothing in the cell says why parts.tones came out as it did. The points are shown, but the three criteria behind them are not evaluated for this name, so the reader has to check them by hand.

To explain the result I need the raw tone numbers, not just the marks. So I will collect the tones into a std::vector<int> while still building the reading the same way. Then one loop does three jobs. It joins the marks with "-" separators placed before each element after the first, which removes the pop_back. It counts adjacent pairs whose tones differ. It records whether any 平 tone (1 or 2) and any 仄 tone (anything else) appears. After the loop, a small isLevel lambda compares the last character's 平仄 with the one before it. From that the cell says 由仄转平, 由平转仄 or 平仄未转. The total pair count is tones.size() - 1.

I could call into whatever computes parts.tones and reuse its intermediate values. But ScoreParts only carries the final points, and widening it just for display text seems heavier than recomputing the three facts locally. The risk is that my 平仄 definition drifts from the scorer's. So I should check that the scorer also treats tones 1 and 2 as level and everything else, including any neutral tone, as oblique.

The main edge case is indexing tones[tones.size() - 2] and calling back(). This needs at least two characters. A surname plus a given name should always give that, but I should confirm that ScoreRows is never reached with an empty given list. The old pop_back likewise assumed at least one character. Multi-character surnames and given names just lengthen the vector, and the counts follow naturally.

The SVG changes are small. I will add font-weight:normal to the root style so the chart does not inherit bold from an enclosing heading or cell. The element chart title becomes 八字五行的力量（喜用…）. A test should render a known name and assert the exact 音律 text. It should cover the differing count, the total, 平仄兼有 versus 平仄单一, and each of the three endings: rising to 平, falling to 仄, and no turn. It should also check that the marks are dash-separated with no trailing dash, and that the SVG root carries the new style and the title text.